Views currently reach into the session worker's raw database queue whenever they observe document data, such as the shot details page and its output-files section. Views should read and observe data through one read-side entry point on the view context. That keeps them decoupled from the worker's internals, the same way edits already go through a separate path.

Right now ShotDetailsView builds each of its observers (m_shotPresence, m_counts, m_totals, m_outputPatterns) from context.worker->dbQueue(). It also hands that same DatabaseQueue reference to OutputPatternSection, which passes it on to every OutputFileCount row. So the view knows about the worker's queue type, and so do OutputPatternSection and each of its OutputFileCount rows. ViewContext already has edits(); I'm adding queries(), which returns the worker's ObservedDocument. Every observer here is then built from context.queries(). OutputPatternSection takes an ObservedDocument by value and stores it as m_document instead of holding a reference to a queue.

The same swap has to happen in StatsView, DocumentSettingsView, ShotImporterView, UnassignedFilesView, DocumentActionButtons, DocumentSettingsFollower and the sidebar badges. The observer templates probably need constructors that accept ObservedDocument. queries() dereferences worker without a check, just as the old code did, so these views still require a live worker. Tests should confirm that the shot details counts and output-pattern rows still update when the data changes.